Tests across the suite check refusals the same way, by hand: the call failed, it carries the expected error code, and its message names certain words. This is repeated and slightly different each time. The LIKE invalid-pattern test should make that check in one shared, consistent way.

Today the InvalidPatterns test compiles each bad pattern with jet::LikePattern::Compile and then asserts in several steps. First the result must not be ok. Then the error code must be kInvalidArgument. Then the message must contain the pattern text. The same block appears, with small variations, in tests for damaged files, database creation, the pager and the table-def writer. Some of those tests already have local lambdas that do the same thing.

I'll use the shared velloran_test::FailsWith helper, which takes a Status or a Result, a code and a list of words. It returns an AssertionResult that says which part failed. Wrapping it in EXPECT_TRUE changes the old behaviour here: a bad pattern is reported, and the loop now goes on to the next pattern even when one is accepted, where the old ASSERT stopped the test. Because the helper checks ok() before reading error(), that early ASSERT is no longer needed. The words list carries just the pattern itself, so the test still pins down that the message quotes the pattern the caller gave.